The cartridge verification wizard pages each carry their own copy of the same code: loading a resource text, filling a cartridge combo box with the names the model uses, and reading back which cartridge the user chose. The one-cartridge page and the two-position page have drifted slightly, for example in how many names they can hold. I want one shared implementation in the common wizard page base that every page uses. Each page must keep its current behaviour, including the value it reports when nothing is chosen, so that fixes to cartridge listing apply to all pages at once.

Today COneCartridgePage has a file-local LoadText, a private FillCartridgeList(DWORD selected) that resets IDC_CARTV_ONE_CARTRIDGE and adds every name from CartridgeNamesOf(CartridgeList::OneCartridge, ...) into a 16-entry buffer, skipping empty or "~" texts and selecting the entry whose id matches. Its GetChosenCartridge reads the current selection's text and maps it back through CartridgeOfName, returning QOR_CART_INVALID when there is no selection or the length query fails. CCartVerificationPage2 does the same per position, with a 32-entry buffer, its own LoadText copy, and QOR_CART_MISSING as its "no choice" value. The duplication is the problem; the buffer sizes already differ.

I'll put the three pieces on CCartWizardPage, which both pages derive from. LoadText becomes a public static, because besides the pages it is needed by a free helper in this file's anonymous namespace: LoadHeldJobMessage builds its message from several texts. A public static fits both uses; in LoadHeldJobMessage I'll just bind a local name to CCartWizardPage::LoadText so the expression stays readable. FillCartridgeList and ChosenCartridgeOf become protected statics that take the combo HWND and the CartridgeList rather than a control id or position. That keeps them free of each page's control layout: the one-cartridge page passes its single combo, Page2 resolves its own via ControlsOf(position) and ListOfPosition(position). The alternative of a member taking a control id would still need the list passed in, and gains nothing.

The no-choice sentinel must stay per page, so ChosenCartridgeOf takes it as a parameter. This matters for the one-cartridge page: OnInitDialog fills the list with LogCartID1 and, if GetChosenCartridge then reports QOR_CART_INVALID, refills with PhyCartID1. If the shared code returned QOR_CART_MISSING there, that fallback would silently stop working. Page2 checked item < 0 separately before asking for the length; folding that into "item < 0 gives CB_ERR, and a negative length returns noChoice" gives the same outcome, since CB_ERR is negative. The shared fill uses the 32-entry buffer, so the one-cartridge page can now hold more than 16 names; probably CartridgeNamesOf caps at the model's real count, but it's worth a quick look that nothing relied on the smaller limit.

Beyond the base class and the two page sources, the declarations of the private FillCartridgeList overloads go from both page headers, the base header needs the CartridgeList type (so it includes status/CartVerification.h), and the base source needs <string> for the text buffer. The LoadText copy in Page2's anonymous namespace goes too. The ResourceSource helper in this file still decides which module texts come from; LoadText keeps using CString::LoadString, so that behaviour is unchanged.

A test should pin down that each page still selects the matching cartridge when filled, that empty and "~" names are not offered, that a page with no selection reports its own sentinel (QOR_CART_INVALID for the one-cartridge page, QOR_CART_MISSING for each Page2 position), that the one-cartridge page falls back to the physical id when the logical one is not listed, and that the held-job message text is composed exactly as before.